When a sweep step's turn cannot be worked out, for example because its steer angles are too far apart for a number to hold, the Ackermann error channel shows whatever the turn-radius display left behind from some other step. That is a stale, misleading figure. Such a step should report no Ackermann error, as a failed cell, on both sides.

Today TurnValues starts by copying v_.AckermannError into ackermann_. It then recomputes from the step's steer angles inside SkipOnFault. If that computation faults, the copy stays, so the channel fill writes toeSign times a value from an earlier step. The comment even says the unworkable turn "keeps what the display left". The fault is probably the steer-angle difference overflowing. I will make ackermann_ a std::optional, reset it at the start and set it only when the computation succeeds. The fill then gains a branch: after the no-part and no-wheelbase checks, an empty ackermann_ writes ResultCell::Failed(). Otherwise it dereferences as before. Seeding the value with zero or NaN instead would still go through PutComputed and might print a figure, so an explicit empty state is clearer.

The test builds a front-end rig and sets steer angles 1 and 2 to 1e308 and -1e308. It presets AckermannError on both sides to 9 as a decoy. It then checks that the channel cell on each side is Failed, not 9.